The Chat page has no button for inviting someone into the channel you are in. Its bottom row offers only "Salles de discussion" and "Quitter Salle", so a user has to know and type the invite command. I want an "&Inviter" button beside "Quitter Salle". It should be enabled only while a channel window is open, just as the leave button is. Clicking it should ask which user to invite to the current channel and then send the invitation. Having the action on screen makes inviting discoverable and matches the other channel actions on the page.

Today ChatPage builds a tab strip plus two buttons, rooms_ ("Salles de discussion") and leave_ ("Quitter Salle"). When only "Private" exists, the tab strip is hidden and leave_ is disabled. ShowCurrent flips both based on whether stack_->count() > 1. No inviting action exists on the page at all, and that gap is the whole need. I'm adding a third button, invite_, labelled "&Inviter", and giving it the same enablement rule: disabled in the constructor and set from the same `channels` flag in ShowCurrent. That way it appears and disappears in lockstep with "Quitter Salle" without a separate code path. It goes into the bottom layout between rooms_ and leave_, and the header gets an InviteButton() accessor next to the others so tests can reach it.

For the click, I don't want the page to build its own dialog or parse a nickname. A chat::InviteToChannel(client_.channels) entry point probably does the asking and sends the command against the current channel, mirroring how leave_ calls client_.channels.Leave(client_.chat.Current()). I still need to check that it exists and that it asks through the UI layer's text-input prompt, so the test harness's canned answers feed it. Keeping the prompt there instead of in the widget also keeps the wording and trimming in one place.

Edge cases: the user's answer may carry surrounding spaces, so it should be trimmed before use. I also need to confirm what happens if the prompt is cancelled or left empty. Since the button is enabled whenever any channel window is open, even while "Private" is the current window, the button alone does not keep the "Private" window from being the invite target.

The existing ChatPage test already opens "#jazz" and later leaves it. I'll extend it three ways. First, assert InviteButton is enabled while the channel is open. Second, queue the answer " zoe ", click the button, and find the last "input" event in w.ui.Events(); that needs <algorithm> for std::find_if on reverse iterators. Its caption should be "Invite user to channel '#jazz'" and its prompt "User to invite:". The channel's chatView should end with "Inviting user zoe to channel '#jazz'.", which also pins down the trimming. Third, after leaving, assert the button is disabled again.